The programming run only sends the reset and the two link-string phases today. Every later step, from texts and cards onward, loads its data and then sends nothing. Those phases must actually send. When an item cannot be sent, the operator needs a clear reason in Italian or French, and the item's marks must be kept so it can be retried.

Today the step table in the run gives a phase routine only to steps 1 to 3. Every step from 4 on carries a null phase, so it runs its loaders, check and wait and transmits nothing. As I fill in those phases (INVIA_TESTI, INVIA_CARD and the rest), each one meets items it cannot transmit. Examples are a display text with a character the displays cannot take, a card code or safety mask that is not hexadecimal, code digits of a point above 8, an input letter with no kind code, and a gateway link missing its command point. Others are outputs the special links cannot number, infrared emitters that need the serial interface, a list file that fails to write, and a text whose message number is not a number from 1.

Rather than inventing ad hoc strings in each phase, I add these reasons to the existing extra-text enum after EXTRA_NOME_EVENTO. I give them a block of values, 140 to 149. Each one gets a case in TESTO_EXTRA with both an Italian and a French text. Most are short uppercase labels for the unanswered list. The serial-interface and file-write texts are full sentences, and the file one ends with ": " so the file name can follow. A test should map every new value to a non-empty text in both languages and keep the numbers distinct from the existing extras.